The same two-halves fold of a Uuid into 64 bits is copied in three places: UuidHash, EntityStore::hash_of and FirstSeenPositions::hash_of. Each copy repeats the memcpy code and the multiplier constant. I want a single shared definition so the copies cannot drift apart. Every hash must stay bit-for-bit what it is now.

Three places each hash a Uuid the same way. They memcpy the first and last eight bytes into hi and lo, then compute hi ^ (lo * 0x9E3779B97F4A7C15ULL). UuidHash returns that value cast to size_t. EntityStore::hash_of passes it through SlotTable::mix. FirstSeenPositions::hash_of spreads it further with shift-xor-multiply steps, because ids read from files need not be random. Only the fold is common, so I'll put an inline free function in the uuid header, next to Uuid and UuidHash, and have all three call it. Each caller keeps its own finishing step. I won't put the extra mixing in the helper, because UuidHash deliberately returns the plain fold.

The header now needs <cstring>. The two files that only included it for memcpy can drop it. A test should check that UuidHash, EntityStore::hash_of and FirstSeenPositions::hash_of return the same values as before for a few fixed ids. It should include ids that differ in only one half.